When the export page cannot load its map in time, waiting for the renderer to become ready can still run to the caller's full timeout, because it only gives up once the page itself says so. A page that is silent or late about this should be treated as failed once its load deadline has passed, so exports give up promptly.

Today waitUntilReady loops while m_isReady is false and gives up when the caller's own deadline passes or m_pageFailed is set. If that report arrives late, or never arrives, the wait runs to the caller's timeout even though the page's load deadline in m_loadDeadline has already passed. I want to apply the page's own rule on this side: once now reaches m_loadDeadline.at plus a small pageWordGrace, I set m_pageFailed, log a warning saying the map was not loaded by the deadline, and return false. The grace leaves room for the page's own word to arrive first.

I check m_pageFailed first, then the load deadline, then the caller's deadline. The check runs while the lock is held, before lock.unlock(). m_pageFailed becomes mutable in the header, probably because this method is const. Since the flag sticks, later waits return false at once. A test should show that a page which never becomes ready and never reports failure makes waitUntilReady return false soon after load deadline plus grace, even with a much longer timeout. It should also show that a second call then fails immediately.